When the terminal goes away while SIGHUP is ignored (for example, a window closed under nohup), the failed read is treated as an ordinary end of input and the run ends quietly. It should instead report "loomledger: cannot read the input: <reason>" and exit with status 1, as it does when output is lost.

The console reads through a std::istream. A stream folds a real read failure such as EIO into the same fail and eof state as a clean end of input, and the reason is lost. The menus therefore cannot tell the two apart. I will give the console its own input, built from text in tests, that keeps what it has not yet consumed and can carry a read error with its reason. The number reader already scans the buffer directly, so it can move onto this input instead of a streambuf. Another option is to check errno after a stream read fails, but that depends on the library keeping errno intact, and I don't trust that.

Every test that builds a Console from a std::istringstream then has to build this input instead. That includes this main-menu test, the read tests, the menu and price-file tests, and the fuzzer. This test uses rdbuf()->in_avail() to prove nothing was read once output is lost. I will check that the unread text is still all six bytes of "5\n5\n8\n". The checks that outputLost holds and that no pause happened stay as they are. A new pty test should close the master with SIGHUP ignored. It should then expect exit status 1 and the exact reason on stderr.